Loading a large household file (around a million expenses) uses far more memory than it should. Every expense and income holds its own copy of its comment, although most comments repeat the same few texts. On top of that, the load briefly holds several full-length side arrays at once: the read order, the digests, the placement map, a second sorted copy of the record array, and then the snapshot built from them. I want the load's steady memory and its peak to drop clearly. Comments must read back exactly as before, and later reloads must still detect changed rows correctly.

Today `TKolumnyWydatkow::Rekord` and `TKolumnyPrzychodow::Rekord` pass `c.Tekst(kom)` straight into the record, so every row builds its own `QString` from UTF-8. `WczytajCalosc` also keeps two side vectors, `wczytane` and `skroty`, one entry per row. `PosortujOdNajnowszych` reverses the list and builds keys. When the keys are not already in order, it sorts them and moves the records into a second array `posortowane` while the first still exists. It then returns a `miejsce` vector, and `przeladowanie::ZbudujMigawke` turns all of that into the snapshot. At the peak I hold the records, both pointer arrays, the keys, the radix buffer, and two per-row side vectors.

For the comments I want equal texts read from one table to point at one shared, counted, immutable text. The record's comment becomes a `TTekstWspolny`, which the record header already describes. That header puts the record at 56 bytes instead of 104, with the digest asserts updated to match. So I add a small per-table pool in this file, keyed by the raw UTF-8 bytes. Lookup wraps the column's bytes with `fromRawData`, so a hit copies nothing. The pool stops accepting new entries at `1 << 14`. Past that size, a new text is still returned, just not remembered, which bounds what the pool itself holds during a read. A first-come cap is simpler than an eviction scheme and fits how households repeat a small set of comments. The pool lives in the column struct as a `mutable` member, because `Rekord` is const. `TCzytnik` gains an overload that reads through the pool. It must keep the old rule: a NULL column or a zero-length text gives the empty shared text, just as the old `Tekst` returned a null `QString` for both. The record is built with an empty comment, and `SetKomentarzWspolny` then attaches the shared one. `TPrzychod` needs the same setter, which still needs a look.

For the snapshot, I build `TMigawkaListy::TWpis` entries directly while reading. Each entry holds the record pointer, its digest taken while the record is at hand, its id, and an index filled in later. That one vector replaces `wczytane`, `skroty` and `miejsce`. I reserve it with some slack, `ile + ile / 512 + 16`, so a later reload can bring the snapshot up to date in place. At the end I move it into `m.doSprawdzenia` and set `m.wazna`. This means I no longer call `ZbudujMigawke` here, and the include moves to `PrzeladowanieMigawki.h`.

In the sort, I stop reversing the list up front. Instead, keys are taken from the last row read to the first, each carrying its read position. If those keys are already ordered, which is the common oldest-first case, I write each entry's `indeks` and only then reverse the array. If they are not, the entries already hold every record in read order. So the list can release its pointers and drop its array while the keys sort, and then take each record back at its sorted place while writing `indeks`. This removes the second array from the peak, leaving only keys and the radix buffer beside the list.

The digest has to read the shared texts through `Ref()` so that no reference count moves during a walk over a million records. The digest is probably unchanged for equal content, so reload detection should keep working. Other callers of `ZbudujMigawke`, and any code that reads the snapshot's old fields, still need checking against the new entry layout.

Tests should pin down several things:
- Repeated comments load equal and share one text (`TenSam`).
- Changing one record's comment leaves the others alone.
- A NULL comment stays empty.
- A table with more distinct comments than the cap still reads every comment correctly.
- `indeks` maps read order to sorted position correctly on the already-sorted path, the small `std::sort` path below 1024 rows, and the radix path above it, with equal dates ordered by id.
- The list ends newest first with every record present exactly once.